The test suite for the button-box container only ever runs the validation message through the fake test environment that records what would be shown. Nothing checks the program's real message box. We need to know that when a bad year is typed and the field is left, the real box appears centred over the container with the title "Hatalı değer!". Once it is answered, the year field must still be the container's focused control and hold the clamped bound. We also need coverage that a disabled box ignores the arrow keys, is skipped by Tab, and works again once re-enabled.

The existing tests route every validation message through `ortam`, the fake environment, and count entries in `ortam->gösterilen`. That shows a message is raised but says nothing about the real dialog. Nothing checks where it opens, what it is titled, or what happens to focus after it closes. Those are the parts a user sees. A box that opens at the screen corner, or that leaves focus somewhere other than the field, would pass every current test. I also have no test for the disabled state of a `DüğmeliKutu`.

For the real-box test, I switch the program's message-box implementation to the Qt one, through whatever setter the common layer exposes. I then move the container to a known spot. Window managers apply moves asynchronously, so I wait with `QTRY_COMPARE` on the frame's top-left before measuring. The real box is modal and blocks inside the Tab key click. I therefore use a short-interval `QTimer` that watches `QApplication::activeModalWidget()`. When it finds a `QMessageBox`, it records the frame geometry and title and clicks the Ok button. Polling like this is sturdier than one single-shot timer, because the box may not exist yet on the first tick. I stop the timer after the key click so it cannot fire into later tests.

The checks are the title, then the centre of the box against the centre of the container's frame. I allow one pixel either way, because integer halving of odd sizes can round differently. Then the container's `focusWidget()` must be the year field's inner editor, and the year must read "2050" for an input of 2060. Whether the real box is actually parented and centred on the container, and whether focus is restored afterwards, still needs a look in the message-box code. This test is what pins both down.

For the disabled case, I call `SetEnabled(false)` on `SaatKutusu` and check that `Enabled()` is false and its change button is disabled. An up-arrow must leave the value at 1. Tabbing out of the year field must land on `TamamDüğmesi`. The hour box probably sits between them in tab order, so this shows it is skipped. After re-enabling, one up-arrow must give 2, which proves the state is fully restored and not left half-disabled.